Filtering out boxes that fall outside the picture depends on knowing the whole picture's size. When a loader decodes only part of an image, the dataset wrapper that does this filtering has to work that size out indirectly. It intercepts the decoder, falls back to the decoded pixels' size, and treats any new image problem as a failed decode. That is roundabout and easy to get wrong. Loading an entry should report the whole picture's size itself, or report that the image did not decode. Every dataset format should honour the caller's decoder instead of being allowed to ignore it.

Today the dataset base class has `load` as the pure virtual and `load_with` as a virtual whose default quietly ignores the decoder and calls `load`. The visible-boxes wrapper cannot learn the whole picture's size from the inner dataset, so it wraps the caller's decoder in a `size_recording_decoder`. That class holds mutable state, and the comment says it is meant for one load on one thread. The wrapper then calls the inner `load_with`. If nothing was recorded, because the format bypassed the decoder, it falls back to `sample.get_image().size()`. It decides the decode failed by comparing the count of `image_problems` before and after. Each of these is a guess standing in for a fact the format already holds. The YOLO and VOC loaders compute the whole size as a local anyway and just drop it.

So I will make `load_with` the single pure virtual, returning `std::optional<cv::Size>`. It returns the whole picture's size when the image decoded and nothing when it did not. `load` becomes a non-virtual convenience that passes `full_image_decoder()`. I could keep the recording decoder and only tidy it up, but it would still depend on formats actually calling the decoder and on counting problems. A return value is explicit, needs no per-load wrapper object, and lets the wrapper pass the size straight through.

The wrapper then reduces to a few cases. If the label type is not DETECTION, or no size came back, or the size is empty, it returns the inner result untouched. Otherwise it clips the boxes against the whole frame and returns the same size. The YOLO dataset returns the size from `decode_collecting`. VOC returns `std::nullopt` when an entry lies outside the image folder. It forwards the result of `load_voc_entry`, whose declaration and comment need to change to return the size. Any other dataset formats and other callers of `load_with` still need a look, because formats that only overrode `load` will no longer compile.

A test should use a decoder that decodes only part of a picture and check that boxes are clipped against the whole picture's size rather than the decoded pixels' size. It should check that a failed decode leaves the boxes unfiltered and returns nothing. It should also check that classification entries pass through with the inner size unchanged.